The records test spells its whole scenario out in C++. Each step pairs a rule with a lambda that changes the store and a multi-line expected dump. That makes the table hard to read and hard to extend, and it is unlike the neighbouring tests, which read their cases from fixture text files. I want the record-change scenario written as plain rows of rule, changes and expected records, in the project's fixture style, so a new case needs no C++. Results must be identical: every row is still applied in turn to one store. The separate name-table test can be folded in, and the small file helpers could be tidier.

Today `ARecordsTest.EachChangeAffectsOnlyWhatItNames` builds a local array of steps. Each step has an `fRule`, a `std::function<void(APrefController&)>` that calls `AddOrUpdateDevice`, `AddOrUpdateEvent`, `RemoveEvent`, `RemoveAllEvents`, `RemoveDevice`, `ClearDevices` or `RemoveAllDevices`, and an `fRecords` string holding newline-separated lines from `DescribeRecords`. All the steps run cumulatively on one `APrefController` whose path is never written. After the loop, some checks confirm that an update keeps the same `ADevice` and event pointers. The scenario data is trapped in lambdas, and that is why the table is hard to maintain.

Other tests already loop over `ReadFixtureRows` for rule, input and verdict triples, so I'll move the steps into a records fixture under prefs and give the changes column a small word-based vocabulary. "device" reads type, vid, pid and presentation. "event" reads type, id and launch, plus an optional argument. "remove-event" reads type and id. "remove-events" and "remove-device" each take one type. "clear" and "remove-all" take nothing. Anything else raises `ADD_FAILURE` with "no such change", so a typo in the fixture fails loudly and is not skipped. I considered keeping the lambdas and moving only the expected strings, but then the rows could not be read without the C++.

A fixture row probably can't carry real newlines, so I'll turn each '\n' in the description into '|' and compare it against the expected column with a trailing '|' appended. The exception is an empty column, which stands for an empty store, as after "clear". Values are parsed into `int32_t` and `uint32_t`. That lets negative types like -1 and a vid of 2147483649 round-trip the way the old hex literal did. Launch types have to be written as numbers, so the old `kLaunchExec` use becomes its numeric value in the fixture. The optional argument is the delicate part. I read it only if `words.peek()` is a space. An argument-less event therefore has to end its row; otherwise the next change word would be taken as its argument. The "update replaces type and argument to none" case should be written that way. Rows stay order-dependent, because the store carries over from one to the next. The rule goes into the failure message through `<< rule`, replacing `SCOPED_TRACE`.

The second test, about absent names reading as zero and types outside the tables, has no setup of its own. I'll fold it into the end of this test under a comment. Its expectations, such as `FromDeviceType(7)` being "rfmouse" and `ToDeviceType(std::nullopt)` being `kDeviceRFMouse`, stay as they are.

While I'm here I'll tidy the helpers. `ModeOf` becomes a one-liner. `ListFolder` currently prefixes each name with a space and strips the first character. Instead it will insert the bare filename and join with a lambda that adds a space only between names. I still need to check that an empty folder gives an empty string and that the implicit conversion from a filename path to `std::string` compiles on our platforms.

What the test must pin down: each row's description after its cumulative changes. This includes ascending order by type and by event id, unchanged fields on a new device, that an event for a missing device is not stored, that removing missing events or devices does nothing, that a device update keeps its events, and that both clearing paths empty the store. The fixture values should match the current expected strings exactly, and each row should keep its rule text so a failure points at the right case.